Several screens each define their own private helpers for building plain-text labels, styling a label's font and colour, and making an icon-only tool button. The copies have drifted apart. One screen sets colour through the palette and another through a style sheet. The label helpers have two different signatures, and one skips letter spacing when it is zero. The edit-items screen carries one such copy of a plain label maker and an icon button maker. Please consolidate these so every screen builds its labels and icon buttons the same way, with one place to fix behaviour.

In this file there are two anonymous-namespace helpers. `plainLabel` creates a QLabel, forces Qt::PlainText and sets the text. `iconButton` creates an auto-raised QToolButton with a tooltip and an accessible name both taken from the tip. It sets a glyph icon at a given size, which defaults to 22, and gives it strong focus. The same `plainLabel` body appears almost word for word in at least three other screens. Those screens also have `styleText` and `setLabelColor` variants that differ on how colour is applied. The real problem is that copy-paste, not a bug in this file.

The shared widget header, app/widgets/plain_label.h, already provides `plainLabel`, `styleLabel`, `styledLabel` and `iconToolButton`. So here I drop the local definitions and include that header. `plainLabel(text, parent)` keeps its name and argument order, so the calls for m_title and m_empty need no change. For the buttons, `iconToolButton` takes its arguments as (icon, tip, color, size, parent), with the size before the parent. I have to reorder each call: the 26px add button, the 24px back button, and the 20px edit and red remove buttons in `rebuildRows`. The old default of 22 was never used in this file, since every call passed a size explicitly, so nothing silently changes size.

I could have kept a thin local `iconButton` wrapper that forwards to the shared one and preserves the old argument order. That would keep the call sites untouched, but it reintroduces exactly the per-file indirection we are removing. Calling the shared helper directly is clearer. I still need to check that `iconToolButton` sets the same properties the local one did: tooltip, accessible name, auto-raise, icon size and StrongFocus. The adventure screen's `barButton` builds on it and then only adds a fixed size and a style sheet, which suggests it covers the basics. The focus policy needs an explicit look, though, because keyboard navigation through the row edit and remove buttons depends on it.

Other screens change at the same time. The adventure screen moves from `styleText` to `styleLabel`. The option workshop moves from its five-argument `plainLabel` to `styledLabel`, and its badge style sheet now sets the colour explicitly. The location notice drops its local helpers. Those calls are handled in their own files. Here I only need to make sure no name still resolves to a now-deleted local symbol, and that `glyphIcon` is not left needed solely by removed code.

For tests, I would check that labels built this way report Qt::PlainText, so text with markup shows up literally. I would also check that icon buttons from `iconToolButton` have the requested icon size, their tooltip and accessible name, autoRaise set, and a StrongFocus policy. That last check catches any drift between the shared helper and the behaviour this screen relied on.